The test suites for the ECG card drivers and simulators shorten the silence watchdog's check interval through a static setter on EcgSilenceWatchdog. That setter leaks between tests, and it does not use the project's shared test clock, which other timing code already goes through. The suites should set the serial-check delay through the test clock, so a test's timing stays scoped to its fixture. The test classes should also follow one naming style, with the Tst prefix that matches their tst_ file names, so suites are consistent and easy to find.

Right now `initTestCase` in the network-card driver suite calls `EcgSilenceWatchdog::setDefaultCheckInterval(5)`. The card-simulator suite makes the same call at the end of its own `initTestCase`. That is a process-wide static, and nothing restores it. Any later code in the same binary that makes a watchdog inherits the 5 ms interval. It also makes the watchdog own a knob that belongs with the other tunable delays.

The project has a clock abstraction in `uxclock.h`. From the usage I plan, it offers a `UxTestClock` type whose `setDelay` takes a `UxClock::SerialCheck` key. I will hold a `UxTestClock` as a member of each test class, next to `m_provider` or `m_source`. Then the override lives as long as the fixture does. If the test clock undoes its delays on destruction, the change does not leak past the suite. I still need to check in `uxclock.h` whether it does. I will call `m_clock.setDelay(UxClock::SerialCheck, 5)` in `initTestCase` so the value matches what the static setter gave before.

One option is to keep the static setter and add a reset in `cleanupTestCase`. That still leaves two ways to tune the same delay. Routing through the clock means the watchdog has to read its check interval from `UxClock`, and that change is in the watchdog itself. I have to confirm `EcgSilenceWatchdog` really takes its interval from `UxClock::SerialCheck`. Otherwise the tests lose their 5 ms interval without any visible failure, and the silence-detection tests slow down or time out. Those are `brokenLinkIsReportedOnce`, which expects zero silences, and `unpluggedCardIsReported`, which uses `QTRY_COMPARE`. I also need to make sure nothing else still calls `setDefaultCheckInterval`.

Order matters. The member clock is built before `initTestCase` runs, and the delay is set before any `EcgDataCollect` or watchdog is created in a test body. That holds as long as the watchdog reads the delay when it starts or on each check, not when the class loads. Data-driven rows share the fixture, so they all see the same delay, which matches what happens today.

While I am in these files I will rename the classes from `Test...` to `Tst...`. That covers `TestNetworkCardDrivers`, `TestCardSimulators`, `TestNetApi` and `TestNetworkCardDecoders`. Each slot definition and the `VELTRIN_TEST_GUILESS_MAIN` argument must change too. The `.moc` include is keyed on the file name, so it stays as it is. Slot names stay the same. Build scripts or CI filters that select tests by class name may need a look.

To verify, I will run the suites and watch the silence-dependent cases. `brokenLinkIsReportedOnce` should still see exactly one broken link and no silences. `unpluggedCardIsReported` should reach one error within the `QTRY` window. If the watchdog ignores the clock, these run slowly or flake, and that is the sign the wiring is wrong.